Merging three or more reads no longer gives the plain majority answer. Where reads are equally cheap to explain, merge keeps the lowest value instead of the first read's, so `tarvel merge` output depends on byte values rather than read order. It also lists places as having no majority even where every run keeps a strict majority. Heavier damage (five reads, flips of 1e-2) now never merges cleanly. I want merge to return the majority image whenever a majority holds, keep the first read's frame where reads disagree three ways, and list only the places that truly lack a majority.

Right now mergeRecords runs its vote passes and then, when the result is not too different, the unit equals the record size and there are at least three reads, calls certifyMerge up to twice. That pass re-aligns every read with the result and decides each departing stretch again "exactly", as the cheapest explanation. It repeats while the merged bytes change, so the result settles whatever the vote chose first.

That goal is what causes the regressions. The cheapest explanation is not the majority. A drop in one read next to a drop of its neighbour in another can be explained just as cheaply by a different tape, so certification lists a place even though each run had a strict majority. When many flips sit close together, the stretches grow too large to search exactly and are listed as well. The spacewar table records this: Flips1e-3x5, both 1e-2 rows and EverythingX5 get 0 exact trials out of 40, and drops and additions get 32. Ties are broken "by value", so ThreeValues yields std::min of the three reads and EvenSplitOverAFrame yields the read that lacks the frame. Nobody reading the report expects either.

I plan to remove the certification loop from mergeRecords and leave the vote passes as the only decision. That source file probably stops needing record_median.h. Whether certifyMerge and what supports it then have other callers still needs a look before I delete them. I could tune certification instead, for example by widening the search or changing its tie rule to read order. But the test expectations I want are exactly the vote's: 40 exact in every row, the first read kept on a three-way split, reads 1 and 3 winning an even split. A cost criterion gives ties a different meaning from "first read wins", so tuning it would still leave arguments over equal cost.

This fuzz target has to follow. checkAgainstEveryTape enumerates every tape within one edit of a read (bounded by the best read's total faults), finds the cheapest set, and asserts three things. The merged image must be in that set. noMajority must be empty exactly when the set has one member. Merging the reads as c, a, b must give the same image. None of these hold for a vote that keeps the first read on ties. ThreeValues already shows that reordering changes the image. So I remove faults, cheapest, checkAgainstEveryTape and the block that built a third read from halves of a and b. The record_diff.h, limits, set and string includes go with them, and the header comment drops the sentence about candidate tapes. The alignment checks stay, as do the X, X, Y majority check and the three-differing-reads check that places come in order.

Edge cases to keep in mind: two reads still have no majority wherever they differ, so the CLI's two-read merge still exits 1. Cards vote column by column and were never certified, so they are unchanged. With three reads that differ at one frame, the CLI output should now be the first file's bytes, and exit 5 and the report of the place should be unaffected.

The tests to pin down are the spacewar majority table with 40 exact trials and 0 silent in every row, ThreeValues giving x, EvenSplitOverAFrame giving tape, and the CLI three-way case writing the first read's tape with no std::min. The majority test's failure branch should print the listed places for every non-exact trial, not only the silent ones, so that a regression shows where it went wrong.